The command-line sheet tool is fussier and less capable than it should be. `--op SUB` or `--paper Letter` are refused because values are case-sensitive. There is no `--version`. There is no way to send the PDF to a printer through a pipe. A name like `-o week` gets no ".pdf". The option parsing is a long hand-written chain where every option repeats its own checks and messages, so the help text and the errors drift apart.

Wanted: values in either case, `--option=value` for every option, `--version`, `-o -` for standard output, and consistent bilingual errors. A file name that is not UTF-8 must keep its bytes.

Today `parseSheetOptions` walks the arguments by hand. It splits `--name=value` only for long names. It checks each name against a list of string comparisons. It then handles each option in its own branch with a hand-written Japanese/English message. The limits sit in the text as literals: "1から100まで" for `--sheets` and "86399999" for `--seed`, beside `MaxSheets` and `MaxSeed`. The comparisons `value != "add"` and `value != "a4"` make every value case-sensitive. Adding `--version` would mean one more branch, one more entry in the `known` list and one more message, which is the drift I want to stop.

I'll describe each option once, in a table of rows. A row holds the short name, the long name, the value name (nullptr for a switch) and a function that applies a value. The value name does double work. For word options it is the list of choices, "add|sub" or "a4|letter". A generic `word` reader matches the lowered text against it and stores the index. That only works if the order of words matches `IsSubtraction` (0 add, 1 sub) and `PaperSize { A4, Letter }`, so I must keep those in step. The `pattern` reader takes the letters and three place pointers, so `--upper`, `--lower` and `--carry` share one message. The `whole` reader takes min and max and prints them from the constants. Case folding is plain ASCII, which is all the value sets need.

For the tokenising I'll use QCommandLineParser instead of extending the hand loop. Qt is already a dependency of the tool, and the parser already handles `--opt=value` and repeated options. It also keeps "-o -" as a value. The catch is that the parser works on QString. If I went through the local 8-bit codec, a file name that is not UTF-8 would lose its bytes. So I'll pass every argument in as Latin-1 and take it back out the same way; Latin-1 maps each byte to one character and back unchanged. The `SheetOptions::output` comment says the same: bytes as given, "-" meaning standard output.

The parser's errors need translating into our bilingual form. Unknown names come back without dashes, so I'll add "-" for one letter and "--" otherwise. For a missing value, or a switch given a value, the parser only offers `errorText()`. From it I take the option named between quotes, look it up in the table, and tell the two cases apart by whether the row has a value name. If that lookup fails I fall back to the parser's own text. Positional arguments become the existing "unexpected argument" error. I apply the values row by row, checking every value and letting the last count. As a result, when two different options are both wrong, the one reported first follows table order, not command-line order. The `-o` requirement now tests `o.output.empty()` and excuses both `--help` and `--version`; `name()` already refuses an empty value.

Elsewhere, `main` has to print the version and handle `StandardOutputName`. It should refuse a terminal as standard output, add ".pdf" to a bare name, and refuse a folder as FILE. The help text must describe "-" and the ".pdf" rule, either-case values, the write-and-rename behaviour, the IPA Gothic fonts, and the exit status for a missing font and for a folder as FILE. It also gets a `| lp` example.

Tests should pin down the following:
- `--op SUB` and `--paper=LETTER` map to the right values.
- `--distinct=1` says it takes no value, and a trailing `--seed` says it needs one.
- `-x` and `--foo` are reported with the right dashes.
- A stray word gives the unexpected-argument error.
- `--sheets 0` and `--sheets 101` report the range 1 to 100.
- A second bad value is caught even when a good value comes later.
- A missing `-o` is an error unless `--help` or `--version` is given.
- A non-UTF-8 output name comes back byte for byte, and `-o -` yields "-".